The URL-opener type is declared separately in the help commands, help window, About box and wizard. Two places build the same desktop opener, and the raise-and-focus code for auxiliary windows exists twice. This should be defined once so the copies cannot drift apart.

HelpCommands builds its m_openUrl from a lambda that calls QDesktopServices::openUrl. AuxiliaryWindows builds the identical lambda. HelpCommands, HelpWindow, AboutDialog and WizardDialog each declare their own nested UrlOpener alias, all of them std::function<bool(const QUrl &)>. This works only because the aliases happen to match. The same is true of showing the help window: HelpCommands::showHelp repeats show, clearing Qt::WindowMinimized, raise and activateWindow. AuxiliaryWindows does exactly the same thing in a file-local bringForward helper.

I'll put one UrlOpener alias and a desktopUrlOpener() factory next to SupportLinks. Every class that takes an opener already includes that header, or can include it cheaply. I'll drop the nested aliases, and AuxiliaryWindows' setter and member will take the shared type. bringForward moves into a ui header that both command classes include. HelpWindow's header then needs the supportlinks include. Behaviour doesn't change: a minimised help window should still come back restored and focused, and tests that inject their own opener should still receive the clicked address.